When a user dictates text while a GTK window with several tabs is focused, then switches to another tab before the text arrives, the text can land in the wrong tab. Each tab is a different page, even though the window and application stay the same. The text should go only into the tab that was captured. If another tab is active, insertion should be refused with the message "Открыта другая страница." When the user returns to the captured tab, insertion should succeed.

The capture already records a `pageIdentity`, and insertion reports `targetChanged` when the page differs. For a GTK notebook, though, switching tabs probably leaves whatever we currently read for the page unchanged, because the window and application are the same. So we treat tab two as the captured page and type into it. I want each accessibility object to be named by its object identity rather than by what it shows. A title or a value can coincide between tabs, or change while the user stays on the same tab. I'm adding an `objectIdentity` attribute to `AccessibilityAttribute`, meaning the thing that names this very object for as long as it lives. The AT-SPI backend then needs to read it, and the page identity needs to be built from it. Those parts still need a look, including how a failed read (`std::monostate`) is handled.

The integration test uses the Python GTK target: it opens two tabs, "tabs" and "tabs2", and captures with tab one focused. It then activates tab two and expects insertion of "Текст" to be refused as another page. Next it reactivates tab one and expects "Привет, 🙂" to be inserted there. Finally it checks that "tabs2" stays empty. The emoji and Cyrillic check that text survives intact. The test skips when python3-gi or GTK 3 bindings are missing.